The error messages Tidewick shows when its settings file cannot be used are hard-coded in English and never pass through translation. Users running a localized build see these warnings in English. They should appear in the user's language like the rest of the interface.

Today SettingsStore::checkFile and requireStorable throw AppError with messages built from QStringLiteral. The first warns that the settings file is not a regular file, so defaults are used and nothing is saved. The second says the request count cannot be stored. A literal is invisible to lupdate and is never looked up at runtime, so these messages cannot be translated. I am wrapping them in QCoreApplication::translate with a fixed "Tidewick" context rather than tr(). SettingsStore is probably not a QObject, and one shared context keeps repeated phrases such as "Path/File access error" to a single catalog entry. The same treatment goes to the other AppError sites in the project. This file needs the QCoreApplication include.

The .arg() call stays on the translated result, so the %1 placeholder must survive in every translation. The native-separator path is still substituted afterwards. The source text of each string stays exactly the same. A test should check that, with no translator installed, the thrown description still matches the English text with the path filled in. The translation files probably need regenerating to pick up the new entries.